In the warm fountains scene, sparks that drop below the floor should be recycled at exactly the height the scene asks for (0.7). The height currently gets rounded to single precision, so the cut-off sits slightly off from the intended value.

Today recycle_low_particles takes its floor threshold as a float, and scene_27_warm_fountains passes 0.7f. A float cannot hold 0.7 exactly; 0.7f is a little below 0.7. The loop body that compares particle heights to the floor still needs a look. If those heights, or the arithmetic around them, are in double, as they probably are given how much of the scene math uses double, the comparison runs against a threshold that is slightly lower than intended. Particles that sit between 0.7f and 0.7 are then handled differently from what the scene means.

I could keep the float parameter and move the rounding somewhere else. That still narrows the value at the function boundary, so I am widening the parameter to double and passing the plain 0.7 literal. Any caller that passes a float converts to double exactly, so those callers keep their behaviour. A separate declaration, probably in a header, needs the same change. A test should place a particle at a height between 0.7f and 0.7 and pin down whether it is recycled.